The tree's source no longer matches the project's formatter output. In this header, the trailing comments on the fields of vz_lens_param_t and vz_calib_map_t sit in a wider, hand-padded column than the formatter produces. Similar drift exists elsewhere: over-long test lines, wrapped declarations and hand-aligned struct comments. I want the header, and the rest of the tree, in the formatter's canonical layout, with no change in meaning, so a format check passes cleanly and future diffs show only real edits.

In this header, the member comments of vz_lens_param_t and vz_calib_map_t are padded out to a column that lines up with nothing in particular. The formatter aligns trailing comments one space past the longest declaration in each block. That is `double dist_coeff[5];` in the lens struct and `int32_t valid_roi[4];` in the map struct. So I only pull each comment back to that column. The declarations, field order, types and comment text all stay exactly as they are. The layout these C structs give, which other code probably depends on, does not move. This is purely whitespace. I won't reword any comment or regroup any field while I'm here, because the point is a diff the formatter alone can reproduce.

I'm not hand-editing the other files that also need it. The same formatter run takes care of them: the colormap struct comments, the vizor_ll member comments, the wrapped declaration of gather_indexed, and the tests whose lines run past the column limit. Every one of those changes is also layout only. No test is needed for behaviour, since nothing behaves differently. The useful checks are that the formatter leaves the tree untouched on a second pass and that the existing test suite still builds and passes unchanged.